The design tool can only match over a single band, so users cannot describe a realistic matching job from the command line. It cannot optimise over several pass bands at once or name bands to keep out. It cannot take a load measured in several states, such as a tunable antenna, and ask for one network that serves them all. It cannot weigh the result by an antenna's radiation efficiency. The command-line path should read the extra state measurements and the efficiency file and pass them into the design. When there are several bands or rejects, the default sweep should cover every one of them.

Today the command-line design run builds a DesignRequest with a single optional `band`. Its sweep helper, FileSweep, returns that band directly when the band has a real width. The request is now changing shape: `band` becomes `bands`, a vector of PassBand, alongside `rejects`, `states` and `radiation`, with `Band()` returning the first band or null. This file has to follow. The check that used `request.band` to decide whether to show search progress now asks `request.Band() != nullptr`. FileSweep also needs rethinking. If it only returned the first band, a second pass band or a reject band outside it would never be evaluated or drawn. So I take the lowest start and highest stop across the first band, every pass band and every reject band, and lay a linear axis over that span using the first band's point count. When there is exactly one pass band and no rejects, I keep returning that band unchanged, so single-band runs behave as before. An explicit range sweep still wins first, and with no band the fallback of half to one and a half times f stays.

For the inputs, each path in `c.states` is opened as a MeasurementFile. It is read through the same ReadForDesign as the main load, presumably so that extension and de-embedding apply alike, and pushed with its name. Standard input can feed only one file, so if both a state and `c.s1p` are "-" I refuse with a clear message rather than read an empty stream. The radiation efficiency file goes through ReadEfficiencyFile, and its error becomes a Refusal. The curve is held as a shared const pointer, matching the `State` measurements, and its name is kept for the report. I still need to confirm that the flags parsing fills `states` and `radiation`.

Tests should pin down several things. A single band without rejects should yield exactly that axis. A reject band below the pass band should widen the sweep's start. Two disjoint pass bands should give a sweep spanning both with the first band's point count. Passing "-" for both the load and a state should be refused. A bad efficiency file should produce the reader's error.